When a mapped MIDI note-on arrives, the sequencer input schedules the matching slot to start one delay later, but the scheduled start does not carry the note's velocity. As a result, playback cannot respond to how hard a note was struck. Each scheduled start should carry the velocity of the note-on that caused it.

Right now a note-on for a mapped note produces a start record with a slot and a due time. The test checks both: for mapped notes the slot matches the mapping, and due_ns is 7'006'805'565 for every mapped note. The test table already holds a velocity for each event, but nothing passes it through to the start, so downstream code cannot scale loudness by it. I'll give the start record a velocity field and fill it straight from the incoming event's velocity in the sequencer input code. It should be the raw MIDI value, not normalised, since the test compares it directly to the table's integer. I still need to check how unmapped notes and other event types behave. Those cases must keep yielding no start.

I also need to check other places that build or consume this start record, such as the player or slot trigger, so the new field gets used and not left at a default. In the test, I'll rename the case so it says slots start at their velocity. I'll assert that start->velocity equals c.velocity for every mapped note, next to the existing slot and due-time checks. If the table's velocities all match each other, a hard-coded value could still pass, so I'll look at it and make sure they differ.